Forms that use the tabbed tool panel or the HTML check box cannot be loaded today. The control registry only knows the label, tool panel, combo box and spin edit classes. Both controls need to be registered so that forms containing them stream in like the other controls do.

ControlClasses() returns a static array of ClassInfo pointers. It lists TVrLabel, TAdvToolPanel, TAdvComboBox and TAdvSpinEdit. Anything left out of that array is probably unknown to whatever resolves class names during streaming. So a form declaring a TAdvToolPanelTab or a THTMLCheckBox fails to load. The fix is to include their headers (controls/ToolPanelTab.h, controls/htmlbtns.h) and add &TAdvToolPanelTab::Class() and &THTMLCheckBox::Class() to the array. The span stays the same, and the order is probably irrelevant. I put the tab next to the tool panel for readability.

The tool panel side moves the style enum into a shared ToolPanelStyleInfo() and the version string into ToolPanelVersionText(). That is probably so the tab class can reuse the same "TToolPanelStyle" enum and version text and not duplicate them. Whether each new class's Class() is fully built still needs a look. A test should look up both class names through the registry and check that a form containing each control loads.